When a run is refused over a bad option value or an oversized model set, the message appears on the screen, but if the log file is already open the log just stops, with no word on why the run ended. Very small prior ratios, such as --gamma-int=1e-155 or a gamma grid starting at 1e-155, are also accepted even though their prior precision 1/G^2 overflows to infinity. I want these values refused with a clear message. Whenever a refusal comes after the log is opened, the log should end with the same text as the screen. Refusals found before the log exists should leave no log file behind.

Today `bad_long_value` prints the "ILLEGAL VALUE in option" text with plain `printf` and calls `exit(1)`. The text goes to the screen only. Some option checks, like `--max-factors` against the factors left or `--gamma-int` against zero, run only after the design is read and the log is open. For those the log file is left cut off mid-run. The "TOO MANY MODELS" and "TOO MANY COLUMNS" errors from `check_model_set_size` have the same gap in what the log records. The test in this area only checks that the screen output ends with the message, so it says nothing about the log.

I don't want to add a separate log write at every place a refusal is raised. The simpler fix is to have `bad_long_value` print through `bprintf`, which I expect writes to the screen and also to the log when one is open, and does nothing extra when none is. That single routing covers every caller. The thrown model-set errors should reach the log the same way. The header comment for `check_model_set_size` needs to say the message is for both the screen and the log.

The tiny-gamma problem is separate. A ratio of 1e-155 squares to a subnormal, and its reciprocal overflows. The Hostile tests fix the boundary: 7.4e-155 overflows and 7.5e-155 does not. The design-file reader gets a check through a helper, `prior_precision_finite`, that I plan to share from the engine. On the option side, `--gamma-int` needs two checks. One is on the value alone. The other is at the grid's least gamma, since `--gamma-int=1e-150` with `--gamma-grid=1e-6:1:3` is fine by itself but probably overflows once combined with the grid's low end. `--gamma-grid` with LO at 1e-155 needs its own message. That refusal seems to come during option parsing, before the log exists.

So the test has to split refusals by timing. I'll add a `logged` flag that defaults to true. When it is true, `reactor12.out.txt` must end with exactly the screen message. When it is false, the log file must not exist at all. That second branch covers `--order=0`, `--null=yes` and the too-small gamma-grid LO, which are all refused before the log opens. It guards against half-made logs from early refusals as much as it guards against missing text in late ones. The follow-up tests need the same split: `--follow-up`, `--md-models` and `--starts` out of range are unlogged, while the options that need `--follow-up` are logged. The TOO MANY COLUMNS case on the wide design should also check that `wide.out.txt` ends with the full two-line message.

The new gamma cases go in with their full message text, including the "1/G^2" and "1/gamma^2" wording. That pins down which check fires for each input. It also catches any later change that accepts an overflowing precision or reports it under the wrong option.